Every basic-auth provider worker, including the Constanttime one, decodes its settings record inline with its own chain of text and flag reads. The field order and text forms are duplicated per worker. That makes the record layouts hard to check and easy to let drift. Each provider's record layout should be decoded in one shared place.

Right now ConstanttimeObj::ReadSettings reads two strings, user then password, both with TextForm::WithZero. If either read fails it returns false. Otherwise it builds authorization_ with provider::BasicAuthorizationHeader. ZoneEdit, EasyDNS, DnsPark and ChangeIP repeat the same pattern with longer chains of List, Text, U32 and ReadFlag calls. The only thing that differs between them is the layout. I want a settings struct and a reader per provider in a shared settings header. That keeps each layout, with its order and its WithZero or WithoutZero form, next to the others and testable on its own. It is better than a generic helper in ProviderObj, because the layouts differ too much, for example ChangeIP's conditional host read.

Once the reader exists, Constanttime no longer needs the TextForm using, and it keeps only the header building. The reader has to keep user-then-password order and WithZero, and it has to return false on any short read. Tests should feed a well-formed record and a truncated one, and check that the fields come back exactly as they were written.